Starting the game a second time should bring the running copy forward and then quit. Today that relies on a lock file, under the session's runtime folder or in /tmp, and on a process id written into it. If that write fails, the second copy quits without raising the first. A stale id can send the raise signal to an unrelated process. The signal also has to stay blocked in every thread and be undone for the editor. I want each user and session to get exactly one copy, with no file left behind. If anything else holds the claim, the game should run anyway and say so on standard error.

Right now claimSingleInstance opens a lock file from lockPath. That is "MunchTrail.lock" under XDG_RUNTIME_DIR when the variable is absolute, and "/tmp/MunchTrail-<uid>.lock" otherwise. It takes flock with LOCK_EX | LOCK_NB, truncates the file and writes the pid into it. A later start fails the flock, reads the pid back and sends SIGUSR1 to it. To receive that signal, main calls blockRaiseSignal before SDL starts, so SIGUSR1 is blocked in every thread. The raiseWatcher thread then sits in sigwait and pushes raiseRequestEvent. Because the editor inherits that blocked mask, platformStartEditor has to build posix_spawnattr with an empty signal mask.

The weak points all come from passing a pid through a file. The write is best effort, so a running copy can end up with no pid on record. A leftover or reused pid means the signal may reach some process that has nothing to do with the game. The file itself sits in a folder that may be shared with other users. On top of that, the signal mask touches process-wide state, and every spawned child has to compensate for it.

My plan is to let a Unix stream socket in the abstract namespace do both jobs. Binding the name is the claim, and connecting to it is the request to come forward. The name is "MunchTrail-<uid>", plus ":" and the runtime folder when XDG_RUNTIME_DIR is absolute, so separate sessions and test runs each keep their own copy. An abstract name is not a file. It goes away with the process, so there is nothing to unlink and no stale entry to clean up after a crash. That is why I prefer it to a socket on a filesystem path. I also considered keeping flock and adding a socket beside it, but the socket alone already says whether a copy is running. Any process can take any abstract name, so both ends check SO_PEERCRED and require the peer's uid to equal getuid(). The watcher ignores connections from other users, and a new start treats the running copy as real only if it passes that check. If the bind fails and the connect or the uid check also fails, some other program holds the name. In that case I print a line to stderr and run anyway. A failed socket() also means run rather than refuse.

Edge cases. A long runtime path is cut to fit sun_path, leaving the first byte zero for the abstract namespace. The address length is offsetof(sun_path) + 1 + length, with no trailing NUL. The new copy treats a successful connect plus matching credentials as the request, because the running copy closes the connection without sending anything. In the watcher, accept4 retries on EINTR and ECONNABORTED and stops the thread on any other error. All sockets use SOCK_CLOEXEC so the editor does not inherit them. The listen backlog is 8. startRaiseWatcher returns early when no listener was claimed.

Other changes follow from this. main drops its blockRaiseSignal call, and the function's declaration in the platform header probably has to go too. The editor spawn no longer needs attributes and passes nullptr. The includes move from fcntl, sys/file and csignal to sys/socket, sys/un, algorithm, cerrno and cstddef. The header comment should talk about a socket instead of a lock.

A test should start a first process and check that a second one with the same XDG_RUNTIME_DIR returns false from claimSingleInstance, and that the first one then receives the raise event. It should check that two different runtime folders both run. It should also check that the name is free again once the first process exits, including after a kill.